The converter dialog currently opens and owns the trace viewer itself. That ties the dialog to the viewer and to viewer code, so the dialog cannot stand alone without it. The dialog should only ask for traces to be viewed, and the program should decide whether a viewer exists to show them. In a build that includes the viewer, double-clicking a loaded trace and choosing View Traces should still bring up the one viewer window with those traces.

Today the dialog creates ViewerWindow children on its own, and the tests look for them with findChildren. I am changing the dialog so that it only emits viewRequested with a QStringList of traces. For View Traces the list is empty. For a double-clicked line that loaded successfully, it holds the file the run actually read. Something outside the dialog now has to answer that signal. The dialog is created inside theApp.InitInstance, so main cannot get at it directly. I could have the app include the viewer headers itself. Instead, CConverterApp gets a connectDialog callback that is called with the dialog before it is shown, which keeps the app free of any viewer dependency.

In main, inside the QUORREL_WITH_VIEWER guard, I set that callback so it connects viewRequested to ShowViewer(&dialog, traces). I pass the dialog as the context object, so the connection ends when the dialog is destroyed. Without the define, requests simply go unanswered. The tests should spy on viewRequested and check the count and contents of each request. Lines that failed or were not loads must produce no request, and the run must keep going after a request is made. ShowViewer's promise to reuse its single window probably needs its own test.